The test meant to show that a caller's failed call wakes the background thread does not check that. Its call is made after the server is back, so the call may never fail and can reconnect for itself. The test should make the call fail first, then see the thread restore the earlier registration.

Today the test registers "Wake/First.svc", kills the server, starts it again, and only then calls NS_Register for the second key. It ignores the result. With the server already back, that call probably reconnects on its own and may replay the first binding itself. So the check that "Wake/First.svc" is bound again passes whether or not the thread was ever woken. The test's name promises more than the test proves.

I will move the second NS_Register so it runs between Kill and Start, while nothing answers, and expect it to return 0. That makes the call truly fail. Once the server is started, the caller no longer acts, so any rebinding of "Wake/First.svc" within the existing 10000 ms WaitFor must come from the thread that the failure woke. I will not claim that the failed second registration gets replayed; I check only the first one. The comment should say the thread reconnects once the server is back.